When a stop arrives through the console's control handler (for example Ctrl+C or the window closing), the handler's thread asks the console screen to close. That thread can reach a screen the main thread is about to destroy. The main thread clears the shared pointer and then resets the screen. The handler may already have read the pointer and be calling into a freed object. This can crash the server during shutdown, in both the attached console and the server's own console. Closing from the handler should never touch a screen that is being torn down.

Right now gScreen is a std::atomic pointer. The main thread stores screen.get() before RunConsole and stores nullptr after it, then calls screen.reset(). CloseConsoleScreen, which runs on the control handler's thread, loads the pointer and calls RequestClose on it if it is non-null. The atomic keeps the pointer read itself clean, but the load and the call are two separate steps. The handler can load a valid pointer, and the main thread can then clear it and reset the unique_ptr before RequestClose runs. The call then lands on a destroyed TConScreen. The same pattern shows up in RunAttachedConsole and in RunServer.

The fix is to make "check and call" and "clear" exclusive with each other. I'm replacing the atomic with a plain pointer guarded by a std::mutex. A small SetConsoleScreen takes the lock to assign the pointer, and CloseConsoleScreen holds the same lock for the whole null check and the RequestClose call. Once SetConsoleScreen(nullptr) returns, no handler can still be inside RequestClose, so the screen.reset() that follows is fine. I considered a reference count or a shared_ptr, but that would change who owns the screen, and a lock is the least intrusive option here. RequestClose probably only sets a flag or signals, so holding the lock across it should be cheap. I still need to check that it never calls back into anything that sets the screen, or it would deadlock. The <atomic> include goes away and <mutex> comes in.

Both call sites have to switch to the setter. A test should fire the close request from another thread repeatedly while a screen is installed, cleared and destroyed, and show no use of a freed screen, ideally under a thread sanitizer. It should also confirm that a close request made while the screen is set still makes RunConsole return.